Playback control is a set of free functions, StartPlayback, RequestStop, StopAndWait and IsPlaying, declared in the streaming header. They work on one global engine, and the streaming thread calls the global RequestStop when a fade-out ends or Play fails. Because of this, tests cannot build a fresh engine for each case, and the UI cannot own its engine. Playback control should belong to the engine instance, and a playback should stop its own engine.

At present TStreamingBuffer::FadeoutEnded and Execute call the free RequestStop(). That function reaches through Engine() to the global EngineGlobals, locks PlayerMutex, and retires the Player. Now that playback state is moving into AudioEngine as members (playerMutex_, player_, retired_), the streaming header should no longer declare those four free functions. The buffer also should not know about the engine type. So I am giving StreamingContext a std::function<void()> requestStop, which the buffer copies into requestStop_ and calls in both places. AudioEngine::StartPlayback passes a lambda that captures this and calls its own RequestStop. This avoids a back-pointer to AudioEngine, which would only be an include-cycle workaround.

One edge case is the fade-out ending while the first halves are rendered. The player is still created under playerMutex_, so RequestStop finds it. The lambda captures this, so the engine must outlive its players. StopAndWait joins retired players, and the engine's destruction probably needs to do the same; that still needs a look. The tests should build a new AudioEngine per fixture, and they should check that a fade-out or a Play failure leaves IsPlaying false on that instance.